Playing a demo from the menu's demo list does not start a race. The menus need a way to play a demo back: either just watch it, or race against it as the human on a chosen gate, optionally recording the race. Recording must never overwrite the demo being played.

This file builds a RaceRequest from the menu Settings for each kind of race; new_race_request and time_trial_request already exist. A demo started from the menu needs its own request. In it, every slot defaults to the demo's next rider, so I leave the codes array untouched unless the playback mode is "Race Against", which is choice 1. In that mode I pick the first gate whose slot choice is 1 (Human), falling back to gate 0 when none is, set that slot's code to 1 so it rides as the player, and take recording from the Record Demo setting. Laps are fixed at 10 and skill comes from the settings, though start_demo_race uses the demo header's length and laps anyway.

The edge case is recording while playing the default demo: the recording would be written over the very file being read. Rather than fail, I turn recording off and report it through an out flag, so the caller can tell the user. Tests should cover these cases. Watch mode leaves all codes at their defaults and record false. The first Human gate wins, and gate 0 is used when no gate is Human. The refusal sets the flag only when recording was actually asked for.